The spool fuzz targets each carry their own way of opening a bare SQLite connection to a file and running SQL with checks. One target wraps it in a class and another in a free function. They should share one helper so the open settings and failure checks stay consistent.

In this fuzz target, exec opens a sqlite3 handle on the file, sets a 5000 ms busy timeout, runs the SQL under FUZZ_CHECK and closes the handle. A neighbouring fuzz target defines a Raw class that does the same open, timeout and check, but holds the handle open and closes it in its destructor. Keeping two copies means a tweak to the timeout or the checks has to be made twice, and the two can drift apart. I'll move Raw into a shared raw_db.hpp and delete the local class from the other target. Here I keep exec as a one-line wrapper, Raw(file).exec(sql.c_str()), so its callers don't change.

Each call still opens a fresh connection and closes it at the end of the statement. The timeout and the FUZZ_CHECK on open and exec should stay the same as before. The header must bring in sqlite3 and fuzz_check itself, and the build may need updating so both targets find it. Both fuzzers should build and behave as before.